A streaming NC job counts a line as done once the controller acknowledges it. Grbl acknowledges a line when it is planned, not when it has run, so progress runs ahead of the machine. The job should judge progress from the machine's status reports, and it should be able to tell a report has arrived without blocking the stream while it waits.

Today, status reports read during streaming do nothing on the link side that the job can see. The stream's reads in QueuePoll and QueueSend handle "ok", errors and halts. The job's only signal is the acknowledgement, and that comes when a line enters the planner. The job will now ask with Realtime('?') about every so often and judge from the reported position which sent lines have actually run. For that, the poll loop has to record each '<' line it reads with NoteReports, so LastReport() holds it. The job also needs a cheap way to tell that a new report arrived since it last looked. The obvious alternative is to compare LastReport() contents. But two reports can be identical while the machine stands still, and that would look like no answer.

So I add a counter, m_ReportsRead, and expose it as ReportsRead(). It is atomic like m_Streaming, because the job reads it while it holds no lock, and it only ever grows. The job compares the count against the value it saw last, so a wrap is no concern in practice. It is bumped only after NoteReports, so a caller that sees the new count also finds the report in place. A test should check that a '<' line read during streaming moves the count by one. It should also check that LastReport() then holds that report, and that "ok" and halt lines leave the count alone.